The logo on the main view looks off-centre. The existing test checks only that the label's box sits at the window's horizontal middle, so it cannot catch a logo whose visible image is offset inside a centred box. The drawn logo itself should be centred, and a test should guard that.

Right now the test takes `label_Logo` from a shown `Main_View` and checks that its geometry centre is within 1 pixel of half the view's width. That proves only that the widget box is centred. A pixmap aligned to one side, or an image with uneven transparent margins, still passes. What the user sees is the ink, so the test has to look at rendered pixels. I render the label into a transparent ARGB32 image the size of the label, using `DrawChildren`. Then I scan every pixel for alpha above 64 and record the leftmost and rightmost such column. The midpoint of those columns must lie within 3 pixels of the image's half width. The box check stays, so this also pins the ink to the window centre.

The alpha threshold skips faint antialiased fringes, and the tolerance allows for integer halving. If nothing is drawn, inkLeft stays at the width and inkRight at -1. The failure message prints the ink bounds, which makes a miss easy to diagnose. `logo` loses its const because `render` is a non-const call. I still need to look at whether the label's alignment or the logo image's margins cause the offset, and fix whichever it is.